Bring this test file in line with the project's formatting style. Right now the standard includes are out of alphabetical order, one table entry wraps in a way the formatter would not produce, and the comments in a test's struct are aligned with extra spaces. Formatting-only noise like this shows up in unrelated reviews and makes the formatter check fail, so the file should match the formatter's output exactly.

The file is a test file for private folders, and it drifts from what the formatter produces in three places. First, the standard includes list `<iterator>` before `<iostream>`, which is not alphabetical. Second, the "the journal writable by others" case breaks its lambda onto the next line, although the name and the lambda fit together on one line within the column limit. Third, the `Case` struct in `AnAppendCutShortLeavesTheFileAsBeforeIt` pads its trailing comments well past the usual two spaces. The other files touched alongside this one get the same treatment: joined conditions, expanded one-line iterator operators, and trailing comments realigned. So this is probably one formatter run across the project, not a hand edit.

I am moving no code and changing no value. Swapping `<iostream>` and `<iterator>` is fine because both are standard headers and neither relies on the other being included first. The test table keeps its cases in the same order with the same arguments: `TrustProblem::WritableByOthers`, "file" and false. No new test is needed. What confirms the change is that the file still builds, the existing tests still pass, and the formatter check reports nothing for this file.